The text pane offers a line count that lays out the whole text, so on a large pasted page it costs far more than the conversion itself. It also has a wrapper that only repeats the stock clear. The pane's interface should offer only cheap queries, with emptiness still easy to check.

Right now `LineCount()` walks every block and calls `ensureBlockLayout` on each so it can count wrapped rows. It skips an empty last block. So asking how many lines the pane shows forces a layout of the entire document, which is exactly the expensive part for a big paste. `IsEmpty()` already answers the only question callers probably need, through `document()->isEmpty()` and without any layout. I drop `LineCount()` rather than trying to make it faster. A cheap count of unwrapped lines would be a different number and easy to misuse, while a lazy or cached layout adds complexity for nothing. `Clear()` only forwards to `clear()`, so it goes too.

The edge case to keep straight is a pane holding just a line break. It shows one empty line and is not empty, and `document()->isEmpty()` agrees. I'll reword the `IsEmpty()` comment so it no longer defines itself through `LineCount()`. The tests calling `Clear()` switch to `clear()`. The data-driven and wrapped-row `LineCount` tests go, along with the includes only they needed. The output check `LineCount() >= 36` goes as well, since `lines.size()` is already compared with 36. Other callers in the project still need a look. A test should pin down `IsEmpty()` for empty text and for a lone line break.